Today nothing stops a user from starting the program twice from the same program folder. The folder holds one user's data, so a second copy can overwrite the first copy's saves. A second start in the same folder should tell the user the program is already running, bring the running window to the front, and exit without opening a second main window.

At present main builds the QApplication, sets the title, creates MainFrm and goes on with the start-up. Nothing checks for a copy already working on the same folder. Both copies then load and save the same data, and whichever saves last wins. I want a lock tied to ProgramFolder(). Tying it to the folder rather than making it machine-wide means separate installs still run side by side, which suits per-folder user data. If the lock is not acquired, a helper shows the "already running" message with InfoCaption and asks the holder to activate itself, and main returns 0 before CreateForm runs. The message box needs the Application object ready first, so I call Application->Initialize() and ApplyClassicPalette() right after the QApplication is built, before any UI appears.

The running copy has to hear that wake-up request. That is why ListenForActivation, which calls Application->BringToFront(), is registered before the lock check. The lock type and the listener live in new headers that still need writing. They probably use a named lock plus a local socket or something similar. Tests should cover three cases: a second start in the same folder exits with 0 and raises the first window, a start in a different folder runs normally, and the lock is released when the first copy exits.